When opening a model or an animation fails, the program throws away the model that was already open. Examples are an .obj that is not really a mesh, a broken .ov description, or a description whose keyframes are missing. The user is left with an empty item and loses their work. A failed open should leave the current model whole and usable. It should still say clearly which file failed and why.

Today Read_OrvVideo calls Dispose_AppItem, then assigns mp_AppItem from Create_AppItem and reads the first keyframe into it. Only after that does it check CurMeshItem. If that check fails, the old item is already gone and the driver holds an item with no mesh. Read_OrvImage probably follows the same dispose-first order, since the pipeline test currently expects a non-null item with a null mesh. The frame-count check from Animation_Size_Problem also runs against the new item after the old one has been replaced.

My fix is to build the new item off to the side. Read_Subject returns a unique_ptr, or null when the mesh cannot be read, and leaves mp_AppItem alone. The swap into place happens only after both the read and the size check pass, through Replace_AppItem. Replace_AppItem also has to wait on any keyframe worker, so that worker does not write into the old mesh, and it disposes the old item with the GL context current. Dispose_AppItem becomes Finish_Keyframe_Reading plus that swap. Read_OrvImage needs the same treatment.

On the window side, Open_Model has to stop re-activating the item on failure and report through a single Open_Failed. Tests should check that after a bad .obj, a broken .ov, or an .ov with missing keyframes, the item is still cow.obj, the picture is unchanged, exactly one dialog appears, and Execute still works.